The toolbar titles come out at a font size that depends on whichever button's text happens to be widest, so the size shifts as captions or translations change. Titles should instead be sized once from the four-character width we promise fits, shrinking steadily and never becoming unreadably small.

Right now placeButton sorts the toolbar buttons, inserts m_button after the print button, and gives each button a slot of bar->width() divided by the button count. It then measures every button's current text and, if the widest is wider than room (width minus 4), scales the point size by room / widest in a single step. The comment says four characters under each picture still fit. But the size really follows whatever captions are present, so it changes with wording or language. The proportional scale also assumes width grows linearly with point size, and it has no lower limit, so a long caption in a narrow bar can shrink every title to an unreadable size.

I want a fixed reference: four copies of the wide CJK glyph U+8BB0. While QFontMetrics says that string is wider than room, I lower the point size by 0.25, and I stop at 6. Measuring after each step avoids trusting linearity. The existing pointSizeF() > 0 guard stays, so pixel-sized fonts are left untouched. I name the reference glyph in the comment. Captions longer than four wide characters are now allowed to elide. A test should check that the resulting size does not depend on the button captions, that it never goes below 6, and that a wide bar keeps the original size.